The per-sample dynamic filter helper in the processor takes both channels' coefficient runs plus a separate "shared" flag, and it re-tests that flag on every sample to decide whether the right channel reuses the left channel's coefficients. That decision is the same for a whole chunk, so it should be settled once by the caller. The helper should then read each channel's coefficients the same way. Output must stay bit-for-bit identical for mono, stereo with shared coefficients, stereo with separate coefficients, and during band-shape fades.

Today `runDynamicFilter` receives `const DynamicFilterRun (&sections)[2]` and a `bool shared`. After checking whether both channels are resting at unity gain, it takes `left = sections[0].at (j)` and, for stereo, picks `right` as `shared ? left : sections[1].at (j)`. `filterSample` calls it once for `filters.reducing` with `chunk.sections` and, while fading, again for `filters.fading` with `chunk.fadingSections`, passing `chunk.sharedSections` both times. So a per-chunk fact travels into the innermost per-sample code and is tested there twice per sample while fading.

I want to resolve sharing in `filterSample`. I compute the right-hand index once (0 if `chunk.sharedSections`, otherwise 1) and build a two-element array of pointers to the runs, for both the reducing and the fading sets. The helper then takes `const DynamicFilterRun* const (&sections)[2]`, drops the flag, and reads `sections[1]->at (j)` unconditionally. I could instead copy the shared run into `chunk.sections[1]` when the chunk is set up. That would duplicate data and depend on code elsewhere staying in sync. Pointers keep the arrays untouched and cost two address computations for each set of runs. I also update the leading comment, because channel 1's coefficients now come from whichever run the caller points at.

On equivalence: when shared, both pointers address `chunk.sections[0]`, so `right` is built from the same run at the same `j` as `left`. That matches the old result as long as `at` is a pure lookup. I still need to confirm that it has no side effects, since it is now called twice on one run. The same `right` index is used for the fading runs, which matches the old code passing the single `sharedSections` flag to both calls. For `NumChannels == 1` the second pointer is built but not read. The early return for two resting unity filters still happens before any run is touched.

A test should run shared and unshared stereo chunks, mono, and a mid-fade chunk through the processor and compare the samples exactly against reference output. It should also cover the case where only one channel is at rest, where that channel must still run and give the same exact result.